Today pellodata's diff and merge load every input list whole, reading and parsing every button of every file, even in large text data files where only a few lines differ. They should read a text data file only as far as needed, looking closely only where the sides differ. The output must stay the same. Diff must describe the same differences in the same words, and merge must produce the same file with the same number of conflicts. Lines that no side changed should be written back exactly as the file has them, so a merge does not rewrite parts nobody edited.

Right now the matcher's view of a side holds a TLaunchList. It builds its keys by calling ButtonKey on each loaded item. It reads Status, Pages and UseCount straight from the list. FieldsDiffering runs on full TLaunchDataItem values. So every input has to be parsed into buttons before anything is compared. For a text data file most of that work is wasted, because the key of an unchanged button could come from its line. Parsing also normalises what it reads, so a merge writes untouched buttons back in the writer's form rather than as the file had them.

I plan to have matching, differences and descriptions work over a TComparedList abstraction. That abstraction has two implementations. One is a view over a loaded list, used for the binary form and standard input. The other keeps a text file as its lines. I keep the TLaunchList overloads of MatchLists, ListDifferences, DescribeDifference and PageStarts next to the new ones. A simpler option would be to parse the lines into a TLaunchList and reuse everything. That would throw away the saving and the byte-for-byte keeping of lines, so I prefer the interface. One constraint: the key of a line is not the key of a loaded button. So all inputs of one command must be lines, or all must be loaded, never a mix. The command side also has to refuse merges the same way it does now, from missing, unowned or incomplete buttons. It also needs to handle a mapped file that another program cuts short.

Merging over lines comes down to a plan built from the three line sets, plus a source that writes the result. Conflicts come from the plan.

The test should pin equivalence. For random lists with random edits on each side, the described differences over kept lines must equal those over the loaded lists. The merged bytes must equal the text form of MergeLists' result, and the conflict counts must match. Lists with no pages get skipped. Corpus lists show the second point: lines not in the writer's form survive as they stand. For those, with one side unchanged, I check that reloading the merged bytes gives the same shape as reloading the edited file. I skip corpus lists with missing buttons, since the writer never produces those.